When `predict` runs over a sample that already holds the target's real values, it throws them away. The output has only the inputs and the network's answers, and nothing is printed, so users cannot see how far off the network is without lining up files by hand.

When the target column is present, the output should carry the actual values beside the computed ones. The command should also print how well the network did: root-mean-square error for a number target, and accuracy with a confusion table for a class target. Classes training never saw count as wrong. Gaps are left out. The window should report the same figures.

Today `predict` reads only the input fields the network uses and ignores every other column, including one named like the target. The tests pin that down. After predicting the iris sample they expect `r.Out` to be empty and the output to read back with five fields. In the category test the target column "cls" in the input file is simply skipped, and each row starts with size, colour and the answered class. So the information needed to judge the network is in the file, but it never reaches the user.

My plan is to give the predict plan a second lookup next to the input columns. For each target it finds the column whose name matches the target's field name with `SameFieldName`, and it records -1 when there is none. Each target then gets one more output column holding its actual value, placed right after the computed answer and before any per-class columns. For a category target the header becomes "size,colour,cls,cls (факт),cls:o,cls:x". The text format names that column "Species.факт", written in CP1251 like the rest of the text output. CSV writes "Species (факт)". These two headers are the only place the formats differ by more than separators and line ends, so the CSV test has to swap that one cell before comparing.

Reading an actual value differs from reading an input in one way. An input holding a class training never saw is an error ("Неизвестное значение «green» поля colour…"). An actual value holding one is data: it is written as it came and counted as a wrong answer. So I will pull the cell parsing out of `InputValue` into a shared reader, and it returns three outcomes: failed, unseen, or read. `InputValue` turns "unseen" into its existing error. The actual-value path keeps the raw text. Numbers that name a category by their general form, and CSV numbers written otherwise ("1.0" for "1"), still resolve the same way for both. Gaps yield NaN and are left out of the figures entirely.

The figures go to standard output after the file is written. A number target gets a line beginning "Species: среднеквадратичная ошибка ". A category target gets "Точность по файлу, cls: …" followed by a fact-versus-answer table. When unseen classes occurred, the table gains a "(нет в обучении)" row and a closing count of such values. In the three-row category case one row holds "z", which is unseen, and two rows are gaps. That gives 0% accuracy (0 of 1), a single count in the unseen row under "x", and "Значений, которых не было при обучении (считаются ошибкой): 1". A file without the target column gets no extra column and prints nothing, so existing outputs for such files keep their shape.

Other places need to follow. The streaming test compares against stored whole-table predictions that lack the new columns. So it should strip the actual-value columns, count them, and check that the count equals the number of figures for table inputs and is zero for text and CSV inputs, which hold no target. The window's predict-over-file action should show the same figures as the command line, after the record count in its message box.

The CLI tests should pin down several things: the exact text header with "Species.факт", each row ending with the computed value, a tab, and the sample's own value, and the output still reading back as a sample, now with six fields. They should check that the printed line starts with the error label, that the CSV header carries " (факт)" for iris, and the exact rows and printed accuracy and confusion text for the category case with an unseen class and gaps.